The About box should lead back to the menu however it is closed. Today only OK, Enter, Escape and the frame's close box do that. When the program itself closes the box, the box simply goes away. The menu does not come back, and the player can be left with the table disabled and nothing on screen. Every way of closing the box should answer the same way OK does: the About form is unloaded and the player is returned to the menu, with no prompts shown.

At present frmAbout overrides closeEvent and splits closes into two kinds. If the event is spontaneous and the box is visible, it ignores the event and calls cmdOK_Click, so the close box acts like OK. Any other close goes straight to QWidget::closeEvent and only hides the box. The comment there gives the reason as a close the program asks for, such as when the game ends. Escape is already covered by the reject() override. The gap is a programmatic close, for example box->close(), which never reaches the OK path. That is how the table can end up disabled with nothing visible.

I'd rather not widen the spontaneity check. The simpler fix is to delete the closeEvent override entirely, along with the QCloseEvent include. frmAbout is probably a QDialog, and QDialog's own closeEvent calls reject() on a visible dialog, which already answers like OK. That gives one path for every kind of close. I'll update the comment on reject() to say it also covers closing the box. I still need to confirm the base class behaves this way for a program-initiated close.

In the tests, closingLeadsBackToMenu gets a ClosedByProgram case that calls box->close(). It then checks what the other rows check: isAboutLoaded is false, the box is null after deleteUnloadedWindows, and no prompt messages appear. The test closingEveryWindowDoesNotBringBackMenu and its ShowCounter helper rest on the old split, so they go. Once they are gone, closeAll's behaviour toward the menu needs a separate look.